The tool dialog's source file holds general helpers that other forms also need: guarded runs that turn exceptions into an error box, staged output that writes to a temporary file and then keeps or drops it, and opening a file with the desktop's program. Other forms such as the cut form and the encoder panel can only reach them through the dialog, and the Qt/std string conversions are written out by hand everywhere. I want these helpers in shared places with one way to convert strings, so other forms can use them directly. Messages, logging and results must stay exactly as they are.

The top of this file is not really about the tool dialog. Before `TToolDialog` begins, it defines `ShellOpen`, `ErrorAtText`, `RunGuarded`, `SettleStagedOutput` and `RunStagedOutput`. `RunGuarded` runs a callable, catches `std::exception` and anything else, and shows "错误在 \"path\"" followed by the reason, or "未知错误" when the reason is unknown. `RunStagedOutput` first notes whether the target already exists. It then builds a `StagedOutput`, runs the work against the temporary path and settles the result. `Nothing` discards the temporary file and logs a message that depends on whether an old file was there. Any other outcome commits, and `Partial` also logs that the output is incomplete. `ShellOpen` opens a file with the desktop's program and warns when nothing is registered for that type.

The cut form and the encoder panel are being rebuilt to share more of the kit, and they want the guarded and staged run logic too. If that logic stays here, every user has to include the dialog header just to get two free functions. So I am moving the guarded run into its own kit header (RunGuarded.h) and the staged run into another (StagedRun.h). This file will include them the same way the other forms do. String conversion has the same problem. This file calls `QString::fromStdString` and `toStdString`, and the encoder panel has its own local `Q` helper using `fromUtf8`. A small text header with `ToQt` and `ToStd` gives everyone one spelling. I will use it here in `Setup` for the output name and in `RunStaged` for the refusal check.

I could leave the helpers in place and just declare them in ToolDialog.h, since that is the least movement. But it keeps the coupling I want to remove, and the cut form would still depend on the dialog. I am moving the bodies as they are and not reworking them, so the message texts, the existence check before staging and the commit/discard rules stay the same.

One detail matters in the conversion. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8. `ToQt` and `ToStd` must keep that behaviour, or Chinese paths in the refusal line and the output name will be garbled. I still need to check that the text helpers really use UTF-8 in both directions. `ShellOpen` also leaves this file, and I need to confirm where it ends up so its callers still find it.

The includes change with the move. `QDesktopServices`, `QUrl`, `QFileInfo` and `StagedOutput.h` are only used by the moved code, so they go. `Widgets.h` no longer seems needed here. The dialog's body probably uses `QStyle` for standard icons and got it indirectly before, so I will include it directly. The other forms' includes are changing at the same time, and anything that reached these helpers through ToolDialog.h still needs a look.

A test should check that the moved functions behave exactly as before. The guarded run returns true and shows no box when the work succeeds. On failure it returns false and shows the error text with the exception's reason, or with "未知错误" for an unknown exception. The staged run discards on `Nothing` and logs one of two messages depending on whether the target already existed, commits on success, and commits and logs on `Partial`. A round trip of a path with non-ASCII characters through `ToStd` and `ToQt` should come back unchanged.